Whether the unanswered requests include the operator's PESAR is tracked in the scale widget (Balanza) and not in the conversation with the scale. So any other caller of the conversation, such as the scenario driver that replays P and A events, cannot tell an operator's weighing from an automatic tick. That rule should live with the conversation.

Today Balanza::pedir keeps its own m_pesarPedido. It clears the flag when the conversation has no requests pending and sets it when the origin is Operador. Only then does it call ConversacionBalanza::Pedir(), which takes no origin. Its PesarPendiente combines that flag with Pendientes() > 0. The scenario driver in this file already works out the origin for PuedePedir, but it then calls Pedir() with no origin. So anything driven through the conversation alone never records the operator's PESAR.

I will make Pedir take the Origen and move the flag and its reset-on-first-request rule into ConversacionBalanza, along with a PesarPendiente accessor. Balanza then only delegates. Here I compute the origin once and pass it to both PuedePedir and Pedir. A test should pin these cases: an automatic request followed by an operator one reports PESAR pending, a fresh automatic request after everything was answered clears it, and it stops being pending once no requests remain.